Saving a workbook with hundreds of thousands of distinct text cells is slow, and it uses too much memory per cell compared with numeric cells. This shows up most when texts are set through the public per-cell range SetValue and SaveAs path. The string table and text writing should do less per-string allocation and copying, so large text workbooks save quickly.

Right now the string table allocates every hash entry with its own `new TSTHashEntry` in HashAdd and releases it with `delete` in Unhash. The destructor also walks every bucket to delete each chain. With hundreds of thousands of distinct strings, that is one heap allocation per string, plus allocator overhead on each one. I'll take entries from blocks of 4096 held in `entryBlocks_` as unique_ptr arrays. Unhash pushes freed entries onto an intrusive free list through `next`, and NewEntry pops from that list first. The destructor can then be defaulted, because the blocks own every entry. Entries stay at fixed addresses while buckets grow, since the blocks never reallocate. Only the vector of block pointers grows. Entries are not cleared on reuse, but HashAdd sets hash and index itself. I should probably check that it also sets `next` when linking into a bucket.

Elsewhere I'll remove some copies. WriteSSTString builds a temporary with `substr` for each chunk; that becomes a pointer-and-count overload of AddWideString. On little-endian machines that overload can use memcpy. The cell SetValue path copies the text only when it has to strip a leading apostrophe. I'll add a benchmark that goes through GetRangeRC/SetValue/SaveAs. Tests should pin down that SST output is byte-identical, including strings split across CONTINUE records, and that many add/remove cycles reuse entries correctly.